The colour palette and text-style helpers used by every editing window sit under the privacy area, inside a palette namespace named for privacy. They have nothing to do with privacy. They are general dark-theme colours and label styling used by the cloud AI settings, slide mapping, script management and script editor windows. Anyone looking for how a window gets its white, secondary-label, orange, red or blue colours won't find it where they expect, and the privacy area looks bigger than it is. The wanted outcome: appearance helpers live under a neutral look-and-feel home with a neutral name, and the windows look exactly the same as before.

At present the cloud AI settings controller includes privacy/PrivacyPalette.h and privacy/TextStyle.h. Every colour it uses comes from the privacy_palette namespace: white for the row labels and the heading, systemOrange for the data-sending warning note, secondaryLabel for the JSON format note, systemRed for the status label, and systemBlue for the save button. styledLabel comes from the text-style header. None of this touches privacy logic. The only privacy-related include that belongs there is privacy/BuiltInScreenPlacement.h, which I leave alone.

The problem is where these helpers live and what they're called, not how they behave. The colours are a dark theme's system colours, so I'm moving them to look/DarkColours.h under a dark_colours namespace, and the text style to look/TextStyle.h. I considered keeping the old headers as forwarding shims, or adding a namespace alias so privacy_palette still resolves. Either would leave the misleading name around and let new code keep using it. The set of callers is small and known: this controller, slide mapping, script management and the script editor, which also uses editingTextBackground and controlAccent. So I'm updating each call site directly. The function names inside the namespace stay the same, so every call is just a namespace swap, and the arguments and sizes don't change.

Other things need to change too. The headers themselves must move, and the build file lists probably need updating for the new paths. Any other file still including the privacy paths has to be found, probably with a grep for privacy_palette and privacy/TextStyle.h, so nothing is left pointing at a removed header. TextStyle presumably keeps styledLabel, pixelFont and monospacedDigitFont under the same names, but I need to check whether its own namespace or includes refer to the palette.

For tests, what matters is that nothing visible changes. Every dark_colours function should return the same QColor the privacy_palette one did. A small test comparing known values, for example white, secondaryLabel and systemBlue, would pin that down. Beyond that, a clean build with no leftover references to the old namespace is the main check.